Platform font handling is scattered across the code as inline Windows-only blocks: in program start-up, in the desktop font set-up, and in the emoji font list. The per-platform font choices should live together in one place, so each platform's rules can be read and changed in one spot. The program should behave as before on each platform.

Today main carries an #ifdef Q_OS_WIN block before the application object exists. It sets QT_QPA_PLATFORM to "windows:fontengine=directwrite" unless the user has already set that variable. The reason is that Qt's GDI font engine can fault while loading a fallback font under Wine. The same kind of platform branching also sits in setUpDesktopFonts, which has a Windows-only sans-serif fallback, and in emojiFontFamilies. I'm collecting all three behind platform_fonts.h. Main then makes one call, choosePlatformFontEngine, in the same place: after the dictionary preload starts and before QtToolkit and GrymkaApplication are built. It has to stay before the application object, because the environment variable only takes effect at that point. The user's own QT_QPA_PLATFORM must still win.

The alternative the code suggests is leaving the #ifdef inline in main. That would keep one platform rule outside the new home that holds the others. On non-Windows platforms the call should probably do nothing. The emoji test reads emojiFontFamilies() now, so it follows whatever list the platform returns.